The tunnel's outgoing voice queue only holds about 100 ms. When frames get held up on the way in, for example by a slow desktop uplink or a scheduler pause, they arrive as a burst, and the oldest voice is dropped even though the connection is fine. A burst should be kept whole. Only a connection that stays stuck for a long time should lose the oldest voice.

Today kTunnelQueueFrames is 10, so the queue holds 100 ms of 10 ms frames. The comment assumes the only risk is a short hiccup of the connection. But the front reads its input much faster than the writer writes TLS frames. So when frames were delayed upstream, by the desktop's uplink or by the scheduler pausing, they land together in one burst. That burst easily exceeds ten frames, and the queue discards the oldest ones while the link itself is healthy. The cause is on the arrival side, not the connection side, so the bound has to allow for a burst.

I'm raising the constant to 100 frames, one second, and rewriting the comment to explain the burst. Throttling the reader would also avoid the burst, but it only adds latency and leaves the drop policy alone. Keeping the drop of the oldest frames for a connection stuck longer than the limit still bounds memory and delay. A test should push a burst of 100 frames and see every one delivered. Pushing more than 100 should keep only the newest 100. Anything sized from this constant probably needs a look.